The helper that throws our DOS-style runtime errors is called `raise`, the same name as the C library's `raise(int)` from `<signal.h>`, which sends a signal to the process. Error sites call it with an integer error number, so whether a call throws the intended error or signals the process depends on which declaration the lookup picks. I want the helper to have a name that cannot be confused with the C library function. Every site should go on reporting exactly the same error numbers, such as device I/O, file in use or printer not ready, and no call should reach the C function.

In this file every failure path calls `raise(...)` with an error number: `requirePlain` when the descriptor is not a regular file, `openPlain` when the open fails, `lockOrWait` on an unexpected errno or when the deadline passes, `InFile::more` and `InFile::peekPast` on a failed `readAt`, and `openLocked` on a failed open or `fstat`. The other files follow the same pattern. The record appender, the spool and converter printers, and `replaceFile` all pass an `err::` constant or the result of `errorForErrno`/`writeError`, which are plain integers.

That integer argument is the problem. `::raise(int)` is declared by the C library, and headers such as `<signal.h>` or `<csignal>` can probably end up included here indirectly. Both helpers take an int, so an unqualified call resolves to whichever declaration is visible, and in a translation unit where ours is not visible it compiles cleanly against the signal function. The process then gets signal number 57 or whatever the error code is, instead of a `RuntimeError`. Qualifying each call with our namespace would also work, but it is easy to forget once and the compiler would not complain. A distinct name, `raiseError`, removes the ambiguity for good, so I rename the declaration and every caller in one step.

The rename has to keep the helper `[[noreturn]]`. Callers depend on that: the `comma`/`openQuote` case in `RecordAppender::inspect` would otherwise fall through into `none`, and the new `lockNamed` ends with a bare `raiseError(err::fileInUse)` after its loop of up to 100 rounds. The catch in the spool printer that turns a failed `resolve` into `printerNotReady` keeps working because the exception type stays the same. Any remaining caller in other files, and the declaration itself, still need a look so that nothing quietly keeps the old name. After the rename, a grep for a bare `raise(` in the sources should find nothing.

Tests should check that behaviour is unchanged at the error sites. Opening a directory should still raise the caller's `dirError`, and a FIFO or device should raise `err::deviceIo`. A lock held past the deadline should raise `err::fileInUse`. A failed read should raise `err::deviceIo`, and a file ending inside a record should raise `err::endsInRecord`. In each case the test should catch a `RuntimeError` with that number and confirm the process was not signalled.